Command-line options are recovered by re-splitting one joined text of the arguments. An argument holding a double quote, or a value holding a second '=', arrives damaged. Separately, a close while a fatal error is on screen still ends the process with 0, so scripts cannot see that it failed. Options should reach the program exactly as the shell passed them, and that close should report failure.

Today only GetProcessCommandLine is exposed: the arguments joined by blanks, with any argument that holds a blank wrapped in double quotes. ReadCommandLine skips the program name and hands the rest to SplitCommandLine. That splitter treats quotes as grouping and drops them, and every '=' turns on seenEquals without being kept, so a value like a=b loses its second '='. Re-parsing joined text cannot recover argv reliably. So I will keep the arguments after argv[0] in a vector inside SetProcessArguments, with a null entry stored as empty. I will declare a getter beside the command-line getter, and ReadCommandLine will split each argument at its first '=' and skip empty ones. SplitCommandLine stays for one-text input, fixed to keep later '='.

EndInModalWait always calls _exit(0). I am adding a setter for the exit code and storing it in a lock-free std::atomic<int> that the signal handler loads, matching the other state it reads. The caller that shows the fatal error still needs wiring to set a failure code. Tests should pin down values with blanks, quotes and a second '=', the skipping of an empty argument, and a non-zero exit code after the setter is called.